When a drawing is closed while stock library notifications are suspended, any library rebuild that was held for that drawing still runs at resume. It then opens a record of a database that no longer exists. Closing a drawing should discard its pending rebuilds so that resume touches only live drawings.

The StockLibManagerReactor singleton holds records per thread in m_held while suspended. On resume it replays the held rebuilds, once each. DocumentLibraries has a defaulted destructor, so nothing tells the reactor when a drawing goes away. If a Suspension spans the closing of a document, the held records still carry that database, and resume opens them after the drawing is gone. I add forget(db) on the reactor. It takes m_mutex, walks every thread's Held entry, and erases each record whose database() equals db. It has to cover all threads, because the thread that closes the document need not be the one that suspended. Erasing through the iterator returned by erase keeps the loop valid. DocumentLibraries' destructor calls forget with m_impl->db.

I prefer this to checking each database at resume time. A dead pointer cannot be checked reliably, and its address could be reused by a new database. The header also needs a declaration for forget. A test should suspend, trigger a rebuild for one document, destroy that DocumentLibraries, and then resume. It should confirm that the dropped document's record is not opened, and that the records of other documents still rebuild.